The multimeter window shows readings but has no way to keep them. A user running a long measurement can only watch the numbers go by. They have to copy them by hand or switch to the command-line tool to get a record. The popup menu should offer to log every shown frame to a chosen file, appending to it. The log should use the same CSV lines as voltcheck-cli, carrying the unrounded values and which channels were ticked.

TMainForm::BeginAcquisition sets up the run settings, RunPatterns and crate code, and ShowValues fills each channel frame from the run. Nothing keeps a record of those values. The natural hooks are those two places. BeginAcquisition tells the log that a run starts, so the frame count goes back to zero. At the end of ShowValues the log gets the run and the tick state of each frame's ChannelNumberLMDCheckBox. I take the tick state from the checkboxes and not from TickedChannelMask, so the file matches what the window shows. The ticked array has a fixed size of 4, and ChannelFrames should never hold more than that. That is worth checking.

The log lives in a TReadingLog object created at the end of BindHandlers as a child of the window. The ReadingLog pointer starts at nullptr, so both hooks check for null. The frame counter still advances while no file is open. A log opened mid-run therefore records true frame numbers. A failed write closes the log and shows its message box later, so the run is never held up. Tests should cover several things:
- frames number from 1 after each run start;
- only ticked channels are written;
- values are the unrounded ones;
- a write failure closes the log while acquisition continues.